The test catalogue can export a selected test to CSV or HDF5, but it cannot graph that test. Today the saved graphs always ask the operator to pick a test by name. The catalogue should get a Graphs action that draws the selected test directly, without prompting for it again.

Today graphSavedTest does two jobs in one body. It calls chooseTest to prompt for a name and checks it with acceptedName. Then it builds the plot title, which reads "Current test (...)" when isCurrentTest is true and otherwise uses the name, with plotColorName[1] in brackets in both cases. After that it finds the run file with locateRunFile, reads it with readForGraph, and draws. The catalogue already knows which test is selected, so making it go through the chooser would ask the operator again for something already chosen. I'll split the function. Everything after the name check moves into graphNamedTest, which takes the name directly. graphSavedTest keeps only the prompt and validation, so the menu path behaves the same as before.

I won't pass a preset name into chooseTest. That would still open a dialog, and it would tangle the catalogue path with the menu path. The new function needs to be declared in the header so the catalogue window can call it.

One thing to check is whether the catalogue's entry name is what isCurrentTest and locateRunFile expect, or whether its stem is. A test should pin down two things: graphing a named test gives the same title and data as choosing that same test through the prompt, and a name with no run file returns quietly.